The shell has no way to open the payment-forms screen: choosing that menu entry does nothing. Cashiers and supervisors need to reach it from the main frame like the other registered screens. Sale documents such as store-credit notes depend on those payment forms being registered correctly.

At start-up, register_shell_screens maps menu codes to actions. CONSULTAPRODUTO, BROWSEMAQECF and BOBINA each capture the frame and call an open_* helper. Nothing is registered under FORMAPAGAMENTO, so that entry has no action. The sale side increasingly relies on payment forms. The new sale documents code reads the store-credit form's printer name and takes the printer name of the last registered payment form, so users need a working way to maintain those forms.

I will include gui/sale/payment_forms_window.h and register FORMAPAGAMENTO with a lambda that calls VALIDAFORMAPAGAMENTO() directly. I will not add a frame-taking open_* wrapper, because that entry point appears to take no parent and build its own window. I still need to check its signature and whether it checks registration or opens the window. The name is unclear. The lambda captures nothing, since the frame is not used. A test should show that invoking FORMAPAGAMENTO reaches that function once, and that the existing codes still dispatch as they did.